In the template download window, the server list and the installed list stay at their fixed size and sit centred when the user enlarges the window. The extra room goes unused and long template names stay cut off. The status line also keeps the line count it worked out when the message last changed. A narrower window can then cut off part of a failure message, and a wider one leaves blank lines. When the window is resized, both lists should take the new room, and the status line should re-wrap its message and resize to fit.

Right now `DoLayout` puts `serverList` and `installedList` into the one-column `wxFlexGridSizer` with proportion 0 and `wxALIGN_CENTER_HORIZONTAL`. Column 0 is growable, so the column spans the window, but a centred item keeps its own width inside it. No row is growable either, so extra height just becomes blank space. The status line's height is set only in `OnStatusChanged`. That handler takes `statusText`'s client width, asks `WrappedLines` how many lines the text needs, and sets the minimum height from that. A resize never reruns this, so the count goes stale once the width changes.

For the lists, I'll give both items `wxEXPAND` in place of the centring flag. The installed list keeps its `wxLEFT | wxRIGHT` border of 2. I'll also make rows 1 and 5, the two lists' rows, growable. The flex grid then splits any extra height between just those rows, and the captions, button rows, status line and Quit row keep their sizes. I'd rather not touch the proportion argument, because a `wxFlexGridSizer` ignores it for growth; growable rows are how it hands out height.

For the status line, I'll move the sizing into its own routine, `FitStatus`. It records the width it measured in a new member, `statusWidth`, which needs declaring in the header. `OnStatusChanged` keeps setting the tooltip and then calls this routine. `OnIdle` compares the current client width with `statusWidth` and refits only when they differ, then passes on to `fit.OnIdle` as before. I'll check the width in idle time rather than in `OnSize`, because the text control's new width is only known after the sizer has laid things out. Idle runs after that, and comparing widths keeps the repeated idle calls cheap.

A feedback loop is the edge case to watch. Refitting changes the minimum height, which triggers a new layout. That does not change the width, though, because the minimum width stays at a fixed 216 and the growable column decides the actual width, so the next idle sees the same width and does nothing. `statusWidth` needs a starting value, and any value is fine: the first idle after the window opens measures and settles it. The routine still calls `SetMinSize` only when the computed size differs, so nothing re-lays out without a real change.

A test should cover four things. Widening the window widens both lists. Making it taller splits the extra height between the two lists and leaves the other rows' heights alone. Narrowing the window while a long failure message is showing makes the status line taller, so the whole message stays readable. Widening it again takes the status line back down, but never below `kStatusLines`.